When the log writer has no usable folder, it puts its files into the current working folder. This happens when the folder is set empty, cannot be created, or the program runs outside an installation. A process started from someone else's folder then leaves Norvane log and error files there. Nothing should ever be written into the working folder. In each of these cases the lines and the error texts should go to the log folder under the user's application-data folder. If there is no application-data folder, nothing should be written at all.

Today, when `DdmLogSetDir` gets an empty string, the writer clears its folder and `DdmLogDirGet` returns "". When the writer is given a folder whose parent does not exist, it also ends up with "". An empty folder name means paths relative to the process's working folder. So a print under the process name "Stray" lands in `Norvane_Stray_0.log` in the working folder. The failure text, "[ddm log init failed][reason:dir is empty]", goes to the `<pid>_LogInfo.log` of whatever folder was set at that moment. In the test fixture the working folder is the test's temporary folder, which is why the old expectations read the log straight out of `m_strDir`. For a real user this means files dropped into whatever folder they happened to start the program from. That is the fault to remove.

The cause is that "no folder" is treated as a valid state meaning "here". The writer needs one fallback that is never the working folder: the same log folder the writer already uses under the application-data folder, which the tests call `LogDir()`. The dump folder already resolves there, as `DdmLogDumpDirGet` shows. The obvious shortcut would be to refuse to write when the folder is empty or cannot be made. But that loses the lines of a process whose configured folder is broken. The error file would then have nowhere to go either. Falling back to the application-data log folder keeps both the lines and the error texts and still keeps them out of the working folder. So the empty string, a folder that cannot be made, and the default rule for a program outside an installation all resolve to that folder. `DdmLogDirGet` then reports it with its trailing slash instead of "".

The error file follows the folder. After a NULL and then an empty folder, the application-data log folder's `_LogInfo.log` should hold both texts in order. First comes "reason:dir is NULL", then "reason:dir is empty". `DdmLogSetDir(nullptr)` still returns 1 and `DdmLogSetDir("")` still returns 0. The default `DdmLogInit` with no process name set picks its name from the program's path. For a test program outside an installation that name comes out as `NorvanePromoteService`, and its lines should be there too.

There is one edge case. If the application-data folder itself is missing, here an `APPDATA` pointing below a parent that does not exist, the writer must not fall back to the working folder. It also must not create that folder tree. It should quietly write nothing, and `DdmLogPrint` should still return 0 so callers are not disturbed. I also have to make sure the folder that cannot be made is never created as a side effect, so `strBad` must still not exist afterwards.

For the tests, I rename the old "sends lines to the current folder" case so it states the new rule. It now checks that `DdmLogDirGet` equals `LogDir() + "/"` and that one line is in `LogFile(0, "Stray")`. I also add a new test that walks a default init, an empty folder, a NULL folder and an unmakeable folder in one process, then repeats with no application-data folder after `DdmLogStateReset`. The check that matters most is the listing of the working folder: at the end of each pass it must hold only "roaming", the application-data folder the fixture sets up. That needs a helper that lists a folder's entries and the `EnvGuard` helper to redirect `APPDATA` for a scope. I also update the folder-setter test so its error-file expectation reads both texts from `strErrFile`.

Other users of the writer probably relied on the empty folder meaning "here". The service, the updater and the client start-up paths still need a look, to confirm that none of them passes "" on purpose expecting the working folder.